Databases that were created before our performance indexes existed, or that were created by the earlier program, never get those indexes. The indexes are only made when a database is built from scratch, so older installations keep doing full-month scans on report joins, mirror pages and archive removal. There is also no index for looking up hospitals by CNES and month. Bringing a database up to date should add any missing support index and report each one as it is created. It should leave the recorded versions alone and never create an index twice.

Right now the admission indexes (IX_ERR_AIH and the rest) and the per-archive REMESSA indexes sit in baseIndexes(). That means buildSchema() emits them only when it creates a fresh database. runLadder walks the numbered steps against the recorded version, and none of those steps creates these indexes. So an existing database that is already at the current version never gets them. Adding another numbered step would not help, because it would either bump the recorded version or be skipped on databases already past it. What I need is a version-independent pass that runs after the steps. For each wanted index it checks rdb$relations for the table and rdb$indices for the index name. If the table exists and the index is missing, it writes "Criando o índice X de T" and runs the CREATE INDEX. I'm also adding IX_HA_CNES on TB_HA (HA_CNES, HA_CMPT_INI), because TB_HA's key begins with the manager and can't serve CNES-only lookups.

I'll move the list out of baseIndexes() into one shared list. buildSchema() will emit these indexes from that list, and only for tables it actually builds. The ladder will call the same list's ensure routine inside its try block, so a failure still reaches the existing error path. If a table is absent, its index is skipped rather than failing.

The test copies a full database and records its versions, then drops IX_HA_CNES and IX_HPA_REMESSA and runs the ladder at the recorded program version. It should pin four things. The memo contains exactly the two creation lines, in list order (HPA before HA), followed by the blank line and the success message. Every listed index exists afterwards. The recorded versions are unchanged. A second run prints only the blank line and the success message.